Several spell test files each declare their own fixture subclass only to carry an identical helper that runs the battle's execution step on a spell's impact frame. The copies already differ in their comments and could drift apart in behaviour. The helper should live in one shared place, and every suite should use it.

In this file, SubSpellBlockTest derives from SkillFixture only to add RunImpact. That helper sets game->battleAnimation to 1, stores the spell in battle->currentSkill, sets animateResult to 1 and impactState to 0, then calls battle->UpdateExecution(). The Spells0580, 0720 and 0740 suites repeat the same body on top of CharacterSpellFixture. I am moving RunImpact into the shared fixture header, next to BuildByFoe. SubSpellBlockTest on SkillFixture and the others on CharacterSpellFixture both need it, so it probably belongs in a base they share. I still need to confirm that the two fixtures are related that way.

A method on the fixture fits better than a free function, because it uses the fixture's game and battle members directly. Each suite then becomes a plain alias of its fixture, so the TEST_F names and test bodies stay the same. I should search for any other test file that still defines its own RunImpact, since that copy would hide the shared one. The body moves over unchanged, so the existing impact tests should pass as they are and are what pin down the behaviour.